Training a boosted tree classifier silently changes the boosted-tree library's global log level as a side effect, and only on whichever thread trains first. Threads that train later still print the library's log to stderr, and programs that want that log cannot keep it. The silencing should be an explicit choice the program makes at start-up by calling BoostedTreeClassifier::quietLibraryLog(), and training should leave the log setting alone.

Today the training path calls a file-local quietLibrary(), which uses a static std::once_flag to run XGBSetGlobalConfig with verbosity 0 exactly once per process. That setting is per calling thread. So the once_flag is the wrong guard: the first training thread goes quiet, but any other thread that trains afterwards still logs. It is also surprising for a classifier to rewrite library-wide state during training. A caller that wants the library's output has no way to stop it being switched off.

I could swap the once_flag for a thread_local flag, which fixes the thread problem. But training would still force the setting on every caller. So I am dropping the call from training and making it a public static BoostedTreeClassifier::quietLibraryLog() with no once-guard. It still goes through check, so a refusal from the library throws InternalToolError. The header comment should say it acts on the calling thread. The <mutex> include goes. Callers that relied on the implicit silencing, probably the program's start-up code, need a look and must now call it. Multi-threaded callers may need to call it on each thread that trains. A test should check that training no longer changes the library's verbosity. It should also check that calling the new function sets verbosity to 0 on the calling thread without throwing.